The analysis worker's public slots take every spectrum, reference list, element hint and background setting by value. Each LCF, MLCF, edge, element, residual or feature-value request therefore copies whole spectra before any work starts. The LCF entry point even hands them on again to the chosen fitting routine. For a worker that is called once per spectrum, often over long series, this is wasted time on both the direct and the threaded path. The slots should stop copying their inputs. Callers, connections and results must stay exactly as they are today.

Today every slot on AnalyzeProc receives XafsSpectrum, QList<LCFRefInput>, QList<ElemCondInput>, SuggestElm and ElemsBackground by value. analyzeSpectrum0 takes its copies and std::moves them into analyzeSpectrumByMLCF, analyzeSpectrumByLCF_Old or analyzeSpectrumByLCF. Those take their own by-value parameters and then pass them on to runLcf, which already accepts const references. So the only place the values are used, runLcf, never needed a private copy. The by-value signatures add at least one full copy per call. On a queued connection Qt already keeps its own copy of the arguments in the event, so the by-value parameter copies a second time.

The fix I want is to make all of these parameters const references, in the header and in the definitions, and keep everything else as it is. That covers analyzeSpectrum0, the three LCF variants, analyzeSpectrumDEdge0 (both s and ref), analyzeSpectrumElems0, analyzeSpectrumRA and analyzeSpectrumFV. Once the dispatcher's parameters are references, its std::move calls make no sense, so it just forwards s, lcfrs0 and sElm. The output pointers XafsSpectrum* res and QList<double>* res0 stay as they are, and so do the scalar doubles, ints and bools.

I could keep by-value and rely on moves from the callers, or add overloads. Neither helps across a signal/slot boundary, because Qt calls the slot with arguments it owns. Const reference is the usual Qt form for slot parameters. Qt normalises a const-reference parameter to the plain type in signatures, so connections, including any string-based SIGNAL/SLOT ones, should still match. I still want to look over the connect calls and the metatype registrations to be sure. The types must stay registered for queued use, which this change does not touch.

There are some edge cases. A by-value parameter was a private, mutable copy. If any body writes to s, ref, sElm or aec, for example by adjusting the spectrum before reading it in analyzeSpectrumDEdge0 or analyzeSpectrumRA, the build will fail, and that spot needs an explicit local copy. Aliasing is new too. On a direct connection a caller could pass the same object as s and as *res. Writing the result would then change the input while it is still being read. I need to check that runLcf and the fits finish reading s before they write res, or that no caller does this. The mid-point check in analyzeSpectrumDEdge0 compares the ratio for exact equality and reads the edge already stored on the spectrum. That only reads s, so a reference is fine there.

In the same pass I am trimming other per-call overhead in the fit code. RefCurve currently runs the ascending() check on dblNormPost for every fit, but only the modified fit reads post-edge values. So that check moves behind an explicit step that only the MLCF path in fitLinearCombination takes. Non-MLCF runs then treat the post curve as not ascending, and they never read it anyway. The benchmark already runs each mode both directly and through the worker thread. On a shared machine single repetitions are noisy, so reporting the minimum across repetitions makes before/after comparisons reliable.

For testing, the analysis results for each mode (LCF, old LCF, MLCF, edge by mid-point and by seek-shift, elements, residual absorption, feature value) should match what they give now, bit for bit where possible. The inputs are now only read, so nothing should change numerically. A test also has to confirm that queued calls through the thread still deliver their arguments and produce the same signals. The benchmark minima for the direct and thread variants should show the copy cost gone and no regression.